Several source and test lines run past the project's line-length limit. One is the sameStabilityParameters check in the TimeStepLimits test, which runs past the column limit. These overlong lines make the code harder to read and show up in formatting checks. The goal is to bring them within the limit without changing any behaviour.

In the PositivityAndTheEigenvalueLimit test, the assertion comparing default ModelParameters with one built from designated initializers (Tef 10, Tec 90, dt 0.001) sits on a single line that goes past the column limit. The same kind of overflow shows up in other places: long ternaries, long printf format strings, long tr() literals, and trailing comments that are not aligned. The cause is only layout. Nothing about the logic is wrong. The likely fix is to rewrap each one the way the project's formatter would, so a format check stops flagging them.

For this test, I break the line after EXPECT_TRUE( and put the sameStabilityParameters call on its own indented line. That keeps the designated-initializer list whole and easy to read, and splitting inside the braces would read worse. Where I split string literals elsewhere, I have to keep every space at the join so the resulting text is identical. The tests assert the same conditions as before, so they should pass unchanged.